Starting a receive test means passing runReceiver ten loose positional arguments: address, port, window, interval, dejitter, timeout, test id, callback, context and thread count. The validator and the server each keep their own copy of the same settings in separate structs. These copies drift apart, and swapping two unsigned shorts goes unnoticed. The receive side should describe one test's settings once and share that description between validation, the server and the tests.

Right now runReceiver takes every setting as its own positional argument. receiverParameterErrors checks a ReceiverSettings struct that only partly overlaps ServerParams in the server header, since ServerParams also carries dejitterLength, testId, callback and context. appendWindowErrors takes windowSize, sampleInterval and timeout as three separate values. So the same window rules are described in three shapes. The facade in startReceiver has to line up ten arguments in the right order, and several of them are unsigned shorts that the compiler will happily swap. I want a single ReceiveConfig, with its window part as a WindowSettings, that both this header and the server header include from a shared config header. The callback and context become a SampleSink value passed next to the config, and startServer/runServer take the same pair.

Validation needs to know whether samples have a destination. I pass that as a separate bool, hasSink, so the config stays plain data. appendWindowErrors takes the WindowSettings directly, which the capture analysis probably also has to adopt; that still needs a look. The tests should build from one default config, keep the same messages in the same order, still emit the callback error when the sink is missing, and still refuse a null sink function with PARAMETER_ERROR before any socket opens.